Writing a Uniemens document is slower than it should be. Every line of XML goes to the output file one at a time. For each person, the writers re-read the export lines and decide again whether a line describes someone, even though the document check has already classified every line. Output must stay byte-for-byte the same.

Today ScriviDocumento builds a ScrittoreXML whose callback calls uscita.ScriviRiga once for each line, so a large document makes one output call per line. ScriviDipendenti and ScriviCollaboratori then get the export but not controllo.persone. Through PerOgniPersona they walk every line again, skip the empty ones and re-check the Imponibile column. The check has already worked this out and holds it in controllo.persone. Neither cost is needed.

I will build the writer with ScrittoreXML::PerPezzi so it collects text and hands it to uscita.Scrivi in larger pieces. Because of that buffering, I have to call xml.Svuota() after closing DenunceMensili, or the tail of the document is lost. I will pass controllo.persone into both writers, which will need a look at their declarations and at any other callers. That lets PerOgniPersona pick lines by the check's kinds instead of parsing them again. The other document writer needs the same flush. A test should confirm that the piecewise output still matches the line-by-line output, including the CR LF separators and the final line. It should also confirm that a line outside the requested kinds is never handed to the writer.